When merging, the order in which stored files and a ".hoc" file's files are processed does not follow their names. It probably follows registration order or whatever order the database returns. As a result the "Idents are different" warnings, the "adding file to filetable" lines, the diff tool's calls and the order in which suppression rows are rewritten all depend on database history rather than on content. Both sets of files should be walked by their names as stored, compared code unit by code unit, so that uppercase sorts before lowercase. That makes merge output reproducible and easy to compare between runs.

Today the merge reads the registered files of the database and of each ".hoc" file and handles them one after another. It logs a warning when an identifier differs, calls the diff tool given with -sdt, rewrites the moved suppression rows, and then adds the ".hoc" file's entries to the file table. Nothing I rely on fixes that order to the names. It is most likely FR_Primary or unspecified SQL row order, so a database where a.h was registered before c.h and B.h yields a.h, c.h, B.h. I still need to check the queries and containers that feed both loops to see where the order really comes from.

The order I want is by FR_Name exactly as stored, including the "$ROOTPATH/" prefix, compared as raw code units. I reject a case-insensitive or locale-aware comparison even though it might look friendlier. It would make the result depend on the environment, and names that differ only in case would need a tie-break. Plain binary comparison is what SQLite's default collation and std::string comparison already give. So an ORDER BY FR_Name without a collation, or a sort on the stored strings, is enough. Sorting on the expanded path would also work in most cases, but the stored form is what both files actually hold, so I sort on that.

The ordering has to hold through everything downstream, not just the first loop. That covers the warnings, the diff tool's invocations and the rows written for moved suppressions, which land in the new table in file order. The ".hoc" entries must also be added to the file table in name order. Any intermediate map keyed by primary id will need the same treatment, or the order gets lost again.

For the edge cases, "B.h" must come before "a.h" and "B.c" before "a.c", so uppercase sorts first. Primary ids must deliberately disagree with name order, so the test can't pass by accident. The stored-file rows must be rewritten even when the tool reports no difference, so their lines stay the same and only their order shows.

The test sets up a database registering a.h, c.h and B.h in that id order, and a ".hoc" registering a.c and then B.c. It uses a diff script that records its first argument and exits 0. It then checks four things. The three ident warnings must appear as B.h, a.h, c.h, and the two filetable additions as B.c then the source file. The recorded calls must read B.h, a.h, c.h. Finally, the suppression rows joined to their file names and ordered by rowid must run B.h, a.h and c.h, then B.c and a.c, with their lines and messages intact.